When a backend closes its connection, or the controller ends it, while its job's answer is still owed, the request keeps counting as unanswered. Its prompt can stay up or be shown again, even though nobody will ever read the answer. An owed answer should stop counting once the backend is no longer waiting for it. This holds even while the connection's thread is still blocked behind another job's prompt and has not yet noticed the close.

Right now the connection socket only answers Unanswered(now): the answer is owed and its unanswered time has passed. That check deliberately ignores whether the connection was ended, and the controller's PromptsGoUnanswered relies on it alone. The cause is timing. A backend that gives up shows up only when the connection's thread reads EOF, and that thread may sit in the job manager waiting behind another job's prompt. The close is therefore never observed, and the request keeps the prompt alive.

I want a second query on the socket, taken under the same mutex: is the answer still owed, with the connection not aborted, the descriptor still open, and the far end not closed? To see the peer's close without consuming data, I poll the fd with zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as closed. A plain readable check would miss the case where bytes were sent just before the close. The poll needs the descriptor open, so the m_socket test has to come before it. The controller will AND this with Unanswered. A test should cover each way the wait ends: the answer sent, the backend closing with a byte left unread, Abort, and Close. It should also check that nothing is awaited before AnswerOwed.